The settings validation code writes references as `const Preset &settings`, with the ampersand on the name. Other code, such as the console pre-run checks, writes `const std::string& message`, with the ampersand on the type. This mixed style makes the headers harder to scan and review. The console run code also keeps its own private copy of the "does the image list hold a video" check, although the settings module already offers one. We want a single style and a single shared check. Behaviour must not change.

The header for settings validation declares `settingsValidation` (both overloads), `listHoldsVideo`, `isUsableOverlayImage` and `consistencyCheckFails` with the reference bound to the parameter name. Its source file does the same, in the parameters and in the range-for loops over `filterConditions` and `records()`. The problem-list and run-settings headers, and the problem-list source, follow the same pattern. The console pre-run code, by contrast, already uses `Type& name`. I'm moving the settings module to that form. It is purely a formatting change: no signatures, names or logic change, so callers are unaffected.

While I'm in this area, I'm removing the duplicate `listHoldsVideo` in the console run file. It loops over `records()` and compares `formatKind` against `imagefiles::FormatVideo`, which is the same test as the settings version. Keeping two copies invites drift. I'm calling `settings::listHoldsVideo(env.images)` with the namespace written out, so no unqualified lookup can pick a different function, and I'm dropping the `imagefiles/format.h` include that only the local copy needed. That include still needs a look in case something else in that file relies on it. The build will show this either way.

Since nothing changes in meaning, the tests to keep are behavioural. Mode 0 still reports only Valid or OutOfRange. A list containing a video still leads mode 1 into the video-specific result. The console pre-run switch still maps each `ValidationResult` to the same message.